Text that passes through the Windows-1252 code page, such as device and file data, needs conversion both ways that gives the same result on every platform. Every byte must decode and encode back to itself. Characters the code page cannot represent must come out as "?", and the caller must be told the conversion lost something.

Windows-1252 matches Latin-1 except in 0x80..0x9F, so I convert with a 32-entry table for that range and pass every other byte straight through. For the five unassigned bytes in that range I map to the C1 control of the same value, as the platform's converter does. That keeps decoding total and lets the bytes round-trip. Encoding passes through values below 0x80 and from 0xA0 to 0xFF unchanged, searches the table for the rest, and writes '?' when there is no match. When the caller passes a pointer it gets cleared then. The pointer is only ever cleared, never set, so the caller must start it at true.

The test builds all 256 bytes and decodes them. It checks the length, 0x80 giving the euro sign, unassigned 0x81 staying 0x0081, and 0xE9 giving é. Re-encoding must give back the same bytes and leave the flag true. Then "a", a CJK character and the euro sign must encode to "a?\x80" and clear the flag.